Copying an element's style into an edit node repeats the same four-record copy (font, colour, border, character) in several places. CEditNode has a local helper for fo:block and fo:inline. CEditMathChar spells the four calls out again for MathML nodes. Both classes also carry an identical fallback that looks up each record by run-time type for any other element class. The duplicated blocks can drift apart when a record is added or its copy rule changes. I want one shared definition of each pattern, used by both classes, with no change in which records get copied.

Today CEditNode::CopyStyleFromElement branches on typeid. For CFoBlock and CFoInline it calls a file-local template in the anonymous namespace that copies the font, colour, border and character records. For any other class it asks RecordOf for each record in turn and copies only the ones the element actually carries. CEditMathChar::CopyStyleFromElement does the same in two shapes: four direct calls on a CMathMLNode, and then the same four RecordOf checks as the fallback. The helper sits in an anonymous namespace in one source file, so the other class cannot reach it. That is why the code was copied instead of shared.

My plan is to move the template into the class declaration as a member of CEditNode, right after SetCharacterRecord. It then calls the setters on this and no longer takes the node as a parameter. The RecordOf fallback becomes an out-of-line member that takes the CQNXMLNode pointer. It has to be defined after RecordOf in the source file, so it goes just past the closing of the anonymous namespace. It stays a template for the statically known classes rather than always using the RecordOf path. The comment in CopyStyleFromElement says the typeid branches exist to skip the run-time search, and keeping the template keeps that. I probably need to confirm that CEditMathChar derives from CEditNode and that RecordOf is declared where the math file can use it.

Behaviour must not move. The alignment copy and numbering copy for CFoInline stay in place, and so does the XEC_FO_INLINE check in the fallback. The math path keeps FontPropertiesToLogFont after the records and CopyNumbering after that. A test should build a CFoBlock, a CFoInline, a MathML node and some other record-carrying element. It should check that all four records land on the node for each. It should also check that an element missing, say, the border record leaves the node's border record untouched.